Blocks drawn off-screen (in command-line renders and screenshots) always come out in the classic 16-colour palette. The window is gaining a readable, colour-blind-safe palette as a view option. Off-screen drawing should honour that choice too, so saved images match what the user picked.

OffscreenDisplay implements DisplayTarget. It keeps an OverlaySettings and returns it from Overlays(), but it has no notion of which palette to draw in. DisplayTarget is getting a virtual Palette() that defaults to BlockPalette::Classic. Left as it is, the off-screen target would inherit that default, and a render request carrying BlockPalette::Readable would quietly come out classic. So I want OffscreenDisplay to hold a palette_ that starts at Classic and to return it from Palette(). That follows the pattern overlays_ already uses.

I'm choosing a setter over a constructor argument. The stored palette then applies from the next request on, and existing constructions stay unchanged. The caller that builds the offscreen target from CommandRequest::Palette still needs a look, since it has to call SetPalette. The mark drawing should probably read the same palette. A test should render a block with Readable set and check that its pixels match kReadablePalette rather than kBlockPalette, and that Classic remains the default.